There is no test that checks what happens when saving a workspace fails halfway, for example because the disk is full. Saving must report the failure with an error that names the file. It must also leave the existing workspace file byte-for-byte unchanged and still readable, and it must not leave stray temporary files in the folder. Without a test, a regression here could quietly destroy a user's saved work.

The atomic writer's tests already simulate a full disk with a local helper class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so the process is not killed, and restores both on destruction. WorkspaceFile::Write probably goes through that writer, but nothing checks this at the workspace level. That layer decides whether the error message carries the path and whether a failed write is reported as false. Rather than copy the helper, I'll move FileSizeLimit into its own shared header and have both test files include it. The atomic writer tests then lose their private copy and the resource and signal includes it needed.

In the new test I seed a temp folder with kWorkedExample under a known name. I build a record from WorkedExampleRecord plus 5000 samples so that it is well over a 4096-byte limit. Then I write with the limit active inside a scope, so the limit is lifted before I assert anything. The test should pin down four things. Write returns false. The error text contains the UTF-8 path. The file's bytes still equal kWorkedExample, and Read still reports ok. Counting directory entries with std::filesystem::directory_iterator must give exactly one, which catches a leftover temp file from the failed write. That needs the filesystem and iterator headers.